The report code lists the template's text bands by hand in several places: title, page header, group header and footer, summary and page footer. The copies can drift apart, and one already has: the widest-values pass skips the page footer, so fields printed only there are left out. Every place that walks a template's text should cover the same bands, in print order.

In PagePlan, three methods each build the same local vector of six band pointers before looping: loadPictures, requireNamedFields and findSummedFields. The list is titleLines, pageHeader, group.header, group.footer, summary, pageFooter. withWidestValues has its own inline list that stops at summary, so a placeholder that appears only in the page footer is never matched by its printedField regex. The cause is the duplication. No single definition exists, so adding a band or fixing an omission means finding every copy.

I'll give Template a const method that returns the six pointers in print order and document it in the header. All four loops will use it. I prefer this to a shared static list in PagePlan because withWidestValues sits outside PagePlan, and the set of bands belongs to the template anyway. The returned pointers point into the Template, so the Template has to outlive the loop. That holds here because each caller iterates t_ or t directly. The PagePlan loops behave exactly as before. The one real change is that withWidestValues now also measures the page footer. A test should check that a field used only in the page footer now gets a widest value, and that pictures and sums in every band are still found.